When receiver blocks go unanswered during an upload, Italian users get a terse "N of 48 blocks had no answer, repeat the upload" prompt, which reads like a failed upload. They should get the fuller message: the image was sent, and they repeat the upload only if the new lists don't work.

The upload scenario with a NoBlockAnswer fault on LoaderBlock currently expects the short Italian text "48 dei 48 blocchi non hanno avuto risposta dal ricevitore.\nRipeti l'upload." The longer wording already exists as a translation row, "blocks unanswered", under the qel::SerialController context. That means the right text is in the catalogue but is not what the user actually sees. I make the upload path produce the long message, and probably the lookup moves out of the qel::SerialController context. Keeping the row tied to that context would then check a translation nothing uses any more, so I drop it. Whether the text needs a row under its new context is something I still need to check.

The upload test then pins the full Italian text with 48 substituted for %1. It also asserts that marks(s, w) equals "O-", so the upload's recorded outcome is fixed alongside the wording.